Today pentavo ignores its command line. It always starts the GUI, and it cannot open a saved game named on the command line. That means a file manager or a desktop "Open with" cannot hand it a .pnv file. It also has no --help or --version, and unknown options pass silently.

What's wanted: `pentavo FILE` opens that record once the first game is on the board, with the same checks and messages as File > Open. `-h`/`--help` and `--version` print and exit. Bad usage is refused with a short message. The desktop should also be able to match the running window to the app's entry.

Right now main builds the QApplication straight away, sets the application name, calls Main and runs the event loop. argv goes only to Qt. I want to parse the arguments before QApplication exists, because help and version output must work without a display. The parsing goes in a separate ParseCommandLine that returns an action, a file and an error, so it can be tested without Qt. Refusals exit with 2 and print a hint to try --help. Help and version go to stdout through a small Print helper that flushes and checks the stream, so a closed pipe or a full disk turns into status 1 instead of a false 0. I take argv from index min(argc, 1), which also covers argc being 0. The parser handles the edge cases: "--" ends options so a file name may start with '-', an empty name is rejected, and a second file is rejected.

To open the file I won't copy the reading code. mnuFileOpen_Click gets split so that an OpenRecord(name) method does the reading and failure messages. That method also sets the dialog's FileName, as a name chosen in the dialog would. I queue the call with QMetaObject::invokeMethod on MainForm so it runs from the event loop, after the first game is set up and the window shows. The path is made absolute with QFileInfo and decoded with QFile::decodeName. Tests should pin the parser's cases: help, version, unknown option, "--", empty name, two files.